The menu state that the main loop shares with the menus is a bare integer. Code and tests compare it against magic numbers: -1 means no menu, 0 the main menu, 1 the new-race menu, and 16 the chat line. The value 16 is also what the pointer-drag handler passes to menu_key as a key code, and that is a different thing entirely. This makes the shell and its tests hard to read and easy to get wrong. Every place that sets or checks the open menu should use the named menu identifiers the menus already define, so the meaning is plain.

Today the shell's event handling toggles g_game.menu_id between -1 and 0 on Esc or the pad's Start. It routes keys to chat_key when the id is 16 and sets 16 when the chat binding is pressed. run_tick gates the world tick on `menu_id != -1`. frame_volume_factor and read_cursor test against -1, and read_cursor calls menu_key(16) while the pointer is held. That last 16 is a drag code, not the chat menu, and the two are the same literal. The start-up path sets the id with a ternary over -1 and 0, and the bench sets it to -1. The MenuHooks comment describes the field as "-1 none" and calls the chat line "(16)".

I'm replacing each literal with its name from ui/menu.h: MENU_NONE, MENU_MAIN, MENU_NEW_RACE and MENU_CHAT for menu ids, and WIDGET_CODE_DRAG for the drag key code. The menus already own these values, so naming them keeps one source of truth. Inventing shell-local constants would drift from it. I'll keep the field an int and not retype it to the enum. MenuHooks hands out an int pointer, so a type change would spread well beyond a readability pass. The comments will instead say the field holds a MenuId. Files that now use the names need to include ui/menu.h; the main entry, the bench, and the shell test fixture at least.

Behaviour must not change, so the tests get the same treatment, with nothing new to assert. That covers the shell gating table, the Esc toggle, the volume factor, the binding-capture cancel, the camera Tab test and the pad tests. They keep pinning the same transitions: Esc opens MENU_MAIN and closes to MENU_NONE, A on "New Race" reaches MENU_NEW_RACE, and cancelling a capture opens no menu. I still need to check that the names really equal -1, 0, 1 and 16, and that WIDGET_CODE_DRAG is 16, so the rewrite stays a pure renaming.